Several editor test fixtures each keep their own copy of the same small helpers. One helper presses a button on the editor page, and the other switches the window or control editor's tab control to a given tab. The copies have drifted apart. One fixture's tab switch and button click do not pump messages afterward, and it calls the tab switch by a different name. Tests that look alike therefore behave slightly differently and are harder to read. The wanted outcome is one shared, consistent way for every editor test to open a tab and click a page button.

In this file, one fixture (the window editor one) defines `Tabs()`, `OpenTab(int)` and `Click(int)`. `OpenTab` sets the current selection of control 41 with TCM_SETCURSEL, sends a synthetic TCN_SELCHANGE through WM_NOTIFY to the editor window, and then pumps 20. `Click` sends BM_CLICK and pumps 10. `BoxAndStaticEditorTest` has its own `Tab(int)` and `Click(int)`. They send the same messages but pump nothing afterward. The image editors fixture in another file has yet another copy. The only differences are the name and the missing pumping, and that divergence is the problem.

I am moving these helpers into the common `EditorTest` base, next to the existing helpers such as `DragInPlacementPreview`. They use the pumping variant, so every fixture inherits identical behaviour. I considered keeping the fixtures separate and just adding `Pump` calls to `BoxAndStaticEditorTest`, but that leaves three copies that can drift again. A free function would need access to `wizard_` and `PageItem`, so a protected member of the base is the natural place. Here I delete the per-fixture definitions and rename the two `Tab(1)` calls to `OpenTab(1)`. The other `Click` calls in `BoxAndStaticEditorTest` now resolve to the inherited version unchanged.

The edge case is timing. The box and static tests now pump after switching tabs and after clicking, where before they did not. That should only make things more faithful to a real click, because the page rebuild triggered by TCN_SELCHANGE gets processed before the next `Type` or `PageItem` lookup. Still, I need to check that nothing in `BoxAndStaticEditorTest` relied on state that pumping could change. An example is `EXPECT_EQ` on BM_GETCHECK of item 190 right after clicking 191; pumping should not alter radio state. I also need to make sure no fixture still declares its own `Click` or `Tabs`, because one that did would shadow the base version silently.

No new test is needed. The existing tests are the check. `EditBoxAlignmentSizeFallbackAndCaptionAreSaved` and `AListboxWithDirectoryContentListsTheProjectFolder` must still pass using the shared `OpenTab`, and the window and image editor tests must behave exactly as before, since their helper bodies are unchanged.